The main window's header still uses names carried over from its old form: the class is `Form1`, the tab pages are declared as `TabForm1` through `TabForm8` (with gaps), and two members are `analyze_` and `status_`. Nothing in these names says what each page or control is, which makes the header hard to read and maintain. The window code also sits in the flat `vc` namespace next to non-UI code. The header should describe the window and its pages by what they are, and the form classes should live in their own namespace. Behaviour must not change.

Today the header declares `vc::Form1`, a `QMainWindow`. Its constructor takes optional `FileChooser`, `ShellOpener`, `HelpRequests` and `MessageSink` pointers, and the window supplies its own for any left null. It forward-declares seven page classes, `TabForm1`–`TabForm5`, `TabForm7` and `TabForm8`, and stores them in members that already have meaningful names: `settingsPage_` is a `TabForm1*`, `materialsPage_` a `TabForm2*`, `strengthPage_` a `TabForm7*`, and so on. The member names already hold the mapping, so the type names add nothing and hide what each page is. `analyze_` and `status_` don't say that one is a push button and the other a label.

I'll rename the class to `MainWindow` and move it into `vc::forms`. I'll leave a short comment noting that it is the window once called Form1, because the menu bar's object name is still "ID_Form1_menu_1" and the tests look pages up by names like "TabForm2". I'll keep those object names as they are, so test lookups and anything keyed on them keep working. Only the C++ type names change. The page classes become `SettingsPage`, `MaterialsPage`, `StrengthPage`, `LayupPage`, `LoadsPage`, `MicromechanicsPage` and `AboutPage`, and the two widget members become `analyzeButton_` and `statusText_`. Renaming the object names too would look tidier, but it would break every lookup by name at once.

This touches more than the header. The implementation needs `MainWindow::` qualifiers and the page headers included under their new names. The service types the window builds for itself probably get renamed along with it. Each page's header and source needs its new name and namespace. Code that refers to `vc::InputPages` or other `vc` types from inside `vc::forms` should still resolve through the enclosing namespace. The results dialog probably needs the same treatment. A test should drive the pages through the real window: find widgets by their unchanged object names, type into them and click them, then check that the page models see the input.